In the dark theme the credit dialog is hard to use. The search field's border is drawn in fixed black, so its edge vanishes on a dark background. The yellow "Credit" confirm button looks the same whether or not it has keyboard focus. Field edges should stay visible in both themes, and focus on the filled button should be plain to see.

The search field in CreditDialog has a stylesheet with a hard-coded "1px solid black" border. On a dark palette that border merges with the ground, and the field's edge no longer shows. Using palette(text) for the border makes it follow the theme: dark in light mode, light in dark mode. The same fixed-black border probably appears in other fields, such as the credit amount dialog and the outlined-field helper, and they should get the same treatment.

The m_credit button has an inline sheet with a #ffb300 background and black text. It sets no border, so nothing marks focus. Rather than write a :focus rule here, I'll route it through the shared filledButtonSheet(fill, wanted). That helper picks readable ink for the fill and is getting a 2px border in the fill colour that turns to the ink colour on :focus, so the button's size stays the same between states. Other filled buttons get the same fix this way. A test should grab the dialog in night mode and check that field edges reach 3:1 against the ground. It should also check that a focused button differs visibly from an unfocused one.